Code that holds a CMiscUtil cannot get the standard display formats for flow, pressure (line, atmospheric, base, differential), density, viscosity, six-place and short values, or the rounding helper, without reaching past the utility class. Callers that work through this class should be able to format values and round them the same way everyone else does, with no second copy of the formatting rules.

Today CMiscUtil offers pipe-table lookups such as PipeInsideDiameter and text helpers such as SizingParameterText, but nothing for number formatting. The formatting rules live as free functions in the quorven namespace and are declared in record/formats.h. A caller built around a CMiscUtil instance has to include that header separately and call the free functions, which probably is why such call sites exist awkwardly or are missing. I will not copy the formatting logic into the class, because two implementations would drift apart. Instead I add thin const inline members with the same names and signatures that forward to quorven::FmtFlow, FmtPressure, FmtAtmPressure, FmtBasePressure, FmtDiffPressure, FmtSixPlaces, FmtDensity, FmtViscosity, FmtShort and RoundTo.

Inside the class, a member named FmtFlow hides the free function of the same name. So each forwarder has to name the function with the quorven:: qualifier, or it would call itself recursively. The header now needs to include record/formats.h. That adds a dependency for everyone who includes this header, and I will probably have to check for include cycles. A test should check that each member returns exactly what the matching free function returns for a few values, including zero and negative inputs, and that RoundTo gives the same result for several digit counts.